The test fixtures hold GBK-encoded text in a type named only `Bytes`. That name does not say the bytes are GBK, so plate numbers, image paths and log text are easy to mix up with UTF-8 strings. The types should say which encoding they carry, matching the rest of the test code.

Right now the recording window keeps `Plates` and `ImagePaths` as vectors of `Bytes`. The camera fixture's `ErrorLogText` and `ReadFile` also return `Bytes`. Yet everything they hold is GBK: `SetImagePath` even names its parameter `gbk`, and the log lines are compared against `Utf8ToGbk` output. The other test helpers are being moved to `GbkBytes` in the same change, including `Gbk`, `Folder`, `FramesAfterCallback`, the simulator's `Delivery` and `ReadBytes`, and the settings test's `ErrorLogText`. So this header has to follow, or its declarations will no longer match the definitions in the fixture's source file.

It is a rename only. `ReadFile` still reads raw bytes in binary mode, and the tests still build values with `GbkBytes(ptr, len)`, concatenation, `find` and `npos`. So `GbkBytes` probably stays a string-like alias, and I need to check that this holds. I still need to check for any leftover `Bytes` uses in the tests. No new test is needed. The existing equality checks on plates, paths, frames and log text are what confirm that nothing changed.